The main window builds its own search core when it is created, and it also takes a separate adapter-inventory callable that it queries for the host's network adapters. So the window decides which transport and which adapter source the search uses, and tests cannot give it a chosen link or a fake host except through that side channel. I want the caller to build the search core, with its link and its source of host adapters, and hand it to the window. The window should only use it: bring its endpoints up and ask it for adapters and listening state.

Today the constructor of TForm1 takes an AdapterInventory by value and keeps it as m_inventory. In its try block it creates a new SearchController with the form as parent, and a comment there says that doing so makes and activates the two endpoints. It then names the listener and broadcaster "IdUDPServer1" and "IdUDPClient1". LoadAdapters and FollowAdapters call m_inventory() for the host's adapters, and StartWatching reaches through m_search->Listener().IsActive() to decide whether it has to search first. The form therefore owns the core, picks its transport, and reads the inside of its endpoints.

The cause is that two concerns are joined: building the search machinery and showing it. I will make the constructor take a SearchController by reference, store its address in m_search, and drop m_inventory. The core then answers for the adapters through HostAdapters() and for its state through IsListening(), so the form no longer touches Listener() or Broadcaster() directly. Activation still happens in the constructor, in the same try block, through m_search->Activate(). An EndpointError whose kind is AddressInUse is still caught there and reported, and every other kind is still rethrown. I could keep passing the inventory alongside the core, but then the adapters the form lists and the adapters the core searches over could come from two different places. Letting the core own both keeps them in agreement.

Ownership changes. The caller now keeps the core alive, and it has to outlive the window. The comment about the lists dying before the search core should still hold. I need to check that the window removes itself as a Router observer when it goes, since the core may now live on after it. The object names on the endpoints go away with the direct access. Anything that looked the sockets up by those names needs a look, and so does the code that builds the window and the core at startup.

Tests have to change with this. The test for a second copy of the program now builds two cores, each with its own UdpLink and a FakeHost of three adapters. The first window holds the port, and constructing the second must throw AddressInUse with the explaining message. Because this binds real host sockets, it must only run on an isolated network. The Alt-letter test probably triggers a search along the way, which leaves the tab without a target and Configure disabled. It should therefore re-enable Configure and SPConfigure for each case, not once before the loop.

The tests should pin down three things. Activation errors of other kinds still escape the constructor. The adapter list the window shows is exactly what the injected host reports, also after FollowAdapters. StartWatching starts a search when the core is not listening or has no places.